The benchmarks cover only a plain passing `Check(true, ...)`. Nothing measures what a passing `CheckEqual` costs. A value check on two ints should cost no more than writing `Check(a == b, ...)` by hand. Its failure branch builds a message string, and that code may be weighing down the passing path. Without a measurement we cannot tell whether it does, and we cannot stop a later change from making it worse. We want passing-path benchmarks, with no handler, for `CheckEqual` on two ints and for the equivalent `Check`, so the two costs can be compared directly.

Today the `TCheckLoop` unit test runs a single loop. Each iteration calls `Check(true, ...)` with a text longer than fifteen characters, and `ReportAllocations` then reports how many allocations happened during the loop. `RunCheckLoop` wires this into a scenario, with or without a counting handler. No benchmark exercises `CheckEqual`. In `CheckEqual`, `CheckNear` and the exception check, the failing branch builds a `std::string` inline through concatenation. That code probably bloats the template and can stop the compiler from inlining the passing path. I am moving that failure work into a private `[[gnu::noinline, gnu::cold]]` helper, `CheckFailed`. I need a benchmark that shows this pays off and that keeps it that way.

I'm adding a `Kind` selector to `TCheckLoop` rather than a new unit-test class, so the module, scenario and allocation-reporting setup stays shared. `RunCheckLoop` gets a defaulted `aKind` parameter, which means the existing benchmarks keep calling it unchanged. The selector is checked outside the timed loops, with one `for` per kind, so the branch itself isn't measured. Kind 1 calls `CheckEqual(Expected, Actual, ...)` and kind 2 calls `Check(Expected == Actual, ...)`, both on the same two ints, both set to 4. Kind 2 is the baseline that `CheckEqual` is held to.

The main pitfall is constant folding. If the compiler sees that `Expected` and `Actual` are both 4, the comparison folds away and both loops collapse into `Check(true)`. That would defeat the comparison. So I call `benchmark::DoNotOptimize(Actual)` on every iteration, which forces a real load and compare in both variants. Kinds 1 and 2 use the same message text so they stay directly comparable. The text stays longer than fifteen characters, which probably keeps it past small-string storage, the same intent as the existing text. Both new benchmarks run with no handler, to isolate the check itself.

What the numbers should show is that `BM_PassingCheckEqualNoHandler` runs about as fast as `BM_PassingCheckOnIntsNoHandler`. `ReportAllocations` should also show no per-iteration allocations for the passing `CheckEqual`, since its passing branch only calls `Check(true, aText)`.